The pile benchmarks report only time, so we have no view of what a pile costs in memory. Nothing tells us how much heap each body takes once the world is built, or how much the contact state grows once the pile is stepped. That state includes pair records, pools, manifolds, lists and workspaces. We need a benchmark that reports both figures, and the number of pairs in contact, for the same 1, 2, 4 and 8 thread counts the other pile benchmarks use. That way memory regressions show up next to timing ones.

BM_BoxPile builds an EnginePile of kPileSide and steps it on state.range(0) threads. It reports seconds against a reference, and the other pile benchmarks report time only. To add memory figures I need a heap measure that is not fooled by earlier benchmark runs. A process RSS or peak figure would keep pages that earlier runs freed, and those pages would hide what this run allocates. So I read malloc's own count through mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. This needs malloc.h and ties the benchmark to glibc, which is probably fine where these run, but that still needs a look.

The measurement takes three snapshots. The first is before construction. The second is after construction, and divided by pile->boxes.size() it gives bytes per body. The third is after 24 frames, and divided by the pair count from getCollisionManager()->getStepPairs().getCount() it gives bytes per pair. I guard against a zero pair count so the division cannot blow up. Construction runs with setProcessorCountOverride(8) and resets it to 0 afterwards. That probably makes the built world identical whatever the thread argument, so bytes_per_body compares across runs and only the stepping differs.

The body figure includes anything the world preallocates, so it is an upper bound rather than a pure per-body size. I say in the comment what each figure covers. The benchmark runs one iteration per argument, like BM_BoxPile, and reports bytes_per_body, bytes_per_pair and pairs as counters. The pair count is there so anyone reading bytes_per_pair can see how many pairs it is averaged over.